When a UART erase finds the ROM locked and the user cancels the security question, the next program run in the same window should already know the ROM is locked. It should send the password first, with no hello before it. The test bench cannot yet check what goes over the serial line, so it needs a way to do that.

The bench already exposes the USB side through DfuTransfers, which lists the DFU flash requests in order. It offers nothing comparable for UART, so a GUI test can see the status text, the flash contents and the violations, but not the serial bytes. It cannot tell whether the program run opened with the unlock command (0x5E) or with a hello (0x55) that the board then had to recover from. I want two small helpers on the bench. SerialHostBytes returns what the host sent in the current or last serial session, and an empty vector when there is no door_, as on a non-UART bench. WaitSerialSessionsEnded blocks until the board has seen a given number of sessions end, and returns false without a door_.

The wait matters. Without it, the erase session could still be open when Start is clicked, and the program run's first byte could belong to the erase run's session. I think counting ended sessions is cleaner than having the test slice offsets into one cumulative log. I cap the wait at 10000 ms so a hung board fails the test rather than stalling it. HostBytes and WaitSessionsEnded probably still need to be added to the serial door class. The test should pin down that the first byte sent is 0x5E and that the security dialog is asked exactly twice. It should also check the flash contents and that the bench reports no violations.